Skin designers cannot check how their phone screen looks to viewers with colour-vision deficiencies. The preview should be able to show the screen as someone with protanopia, deuteranopia, tritanopia or no colour vision sees it. Only the displayed image should change; the skin's colours, regions and clicks stay exactly as they are.

PreviewControl currently paints m_preview->picture() directly, scaled by m_scale with fast transformation. There is no way to change what the viewer sees. I want a filter that applies only at paint time. Highlights, hit-testing and the preview's own picture must keep the skin's real colours, so the filter must not touch TTolvoPreview. I'll keep a ColourVision m_vision in the control, defaulting to Normal. setColourVision stores it and calls update(). shownPicture() runs the preview's picture through simulateColourVision and returns an empty image when there is no preview. paintEvent then paints shownPicture() by value instead of holding a reference. The header needs preview/ColourVision.h.

Around this, the popup menu gets a "Цветовое зрение" submenu of five exclusive items with Normal checked by default. The command-line renderer gets a --simulate option as well. A test should pin down several things. shownPicture() equals the preview's picture under Normal and changes under Tritanopia. The preview's own picture stays untouched. Switching back to Normal restores the original.